Restoring a security from a stored record is not all-or-nothing. If the record turns out to be damaged or cut short partway through, the call returns an error, but the security has already taken the symbol, name, parameters and other fields read before the fault. A stock has been reset as well. Restoring into a security that already has ticklet owners also appends the stored owners to the old ones. A failed restore should leave the security exactly as it was. A successful one should replace everything, owners included. Reading thousands of securities should also not query the file's size for every record.

Today TSecurity::Restore writes into the object as it reads. It calls SecuritySymbol and SecurityName on each text as it arrives, converts the parameter block straight into mParameters, and sets mOutputFileEnabled, mFileText and the output file in turn. Only after all that does it read the owner count and append owners. An error at any later step returns early with the earlier fields already changed. The subclasses make this worse. TStock calls Reset() before anything is read. TIndex and TCurrency read their own trailing fields directly into mIndex, mCurrencyFrom and mCurrencyTo after the base fields are already taken. The owner loop only ever appends to mTickletOwners, so a second restore doubles the owners.

I want to split reading from taking over. A static ReadRecord fills a plain record holding the symbol, name, converted parameters, enabled flag, file text, an owned output file and a vector of owner ids. It touches no member, so an error leaves the security untouched. A TakeRecord method then moves everything in, clears the existing owners first, and builds the new owner list. Restore becomes ReadRecord followed by TakeRecord. Each subclass reads its extra fields into locals after ReadRecord and calls TakeRecord only once all of them have arrived. TStock's Reset() moves to that point too. The other route the code suggests is to snapshot the current state and roll back on error, but that needs copy logic for every field and for the owner list, and is easy to get wrong. Reading into a separate record is simpler.

The owner-count check currently compares count against Remaining(file) / kOwnerRecordSize. Remaining calls file->Size(), which I want to stop doing per record once reads are buffered. ReadBytes is losing its own Remaining check for the same reason. I drop the count check here and let the loop read owners one at a time, pushing each id onto the vector. A huge count in a short file then fails with kVyFileEOF at the first missing owner, and the vector grows only by entries actually read. I will leave a comment saying the count is not trusted for an allocation.

For the edge cases: when hasFile is 0, the record's output file stays null, and releasing it into OutputFile gives null, just as before. A value above 1 still returns kVyFileOther before anything is taken. The two date conversions move into TakeRecord, after mParameters is assigned, so they keep running off the stored parameters. Clearing owners loops on GetFirst and calls RemoveTicklet. That needs a look to confirm RemoveTicklet actually unlinks the owner from mTickletOwners, otherwise the loop never ends. A memory failure in TakeRecord still throws kSecurityMemoryError partway through the owners, which is out of scope for this change.

The header needs the record type, the two declarations and a vector include. The Restore comment should also say a damaged record leaves the security as it was. TIndex, TCurrency and TStock each change as described above.

Tests should pin down several things. A record truncated at each field boundary should return an error and leave symbol, name, parameters and owners unchanged, for each kind, including a stock's own parameters and an index's or currency's trailing fields. Restoring the same record twice should give one set of owners, not two. An inflated owner count should end in kVyFileEOF rather than a large allocation. Reading a few thousand securities should query the file size at most a couple of times.